Version strings such as a release's "version" only have ASCII white space trimmed before parsing. If a version arrives wrapped in a no-break space, an ideographic space, a paragraph separator or other Unicode white space, it is rejected even though the digits are fine. For example, "\u00A0\u30001.2.3\u2029\t" should parse as 1.2.3. I want parse_version to trim every character with the Unicode White_Space property from both ends, so that such versions read correctly and agree with Unicode-aware trimming.

Today parse_version strips single bytes from each end with is_space. That helper accepts space, tab, newline, carriage return, form feed and vertical tab, which are exactly 0x09 to 0x0D and 0x20. Any multi-byte UTF-8 white space is left in place and then fails at the dot-split and digit parse. A per-char predicate can't be extended to cover these, because U+00A0 is two bytes and U+3000 is three. The helper instead has to report how many bytes of white space start the string. I'll write space_at_front to return that length. It returns 1 for the ASCII set, 2 for U+0085 and U+00A0, and 3 for U+1680, U+3000, U+2000 through U+200A, U+2028, U+2029, U+202F and U+205F. It returns 0 otherwise. The White_Space set is small and fixed, so matching byte prefixes is simpler than pulling in a UTF-8 decoder. It also avoids std::isspace, which depends on the locale and only sees one byte.

For the back end I'll write space_at_back. It tries tails of 1, 2 and 3 bytes and accepts one when space_at_front consumes exactly that tail. Because UTF-8 is self-synchronising, a valid suffix of that length that matches is the whole character, so nothing is cut mid-sequence. Anything that is not one of these exact byte sequences is never stripped. Both trimming loops then remove whatever length the helpers return until they return 0. The ASCII behaviour stays the same, since the single-byte set is unchanged.

The test should keep the existing " 1.2.3 " case and add a version wrapped in mixed white space on both sides: NBSP and ideographic space in front, a paragraph separator and a tab behind. It should still parse to {1, 2, 3}. All the existing malformed inputs must keep failing.